When a device found by a UDP search has its bus settings changed, the program rebuilds the whole settings word and overwrites bits the user never touched. Fields the user leaves alone should keep the device's own values. Devices found by a serial scan are unaffected.

TDeviceProps holds what a scan learns about a device: type and mask registers, the channel mask, the index and the selection flag. It keeps nothing of the raw bus settings word, system property 3. A UDP search decodes that word its own way, so when the user edits one field, the write path has only decoded values to work from. It rebuilds the word from them, and any bits outside those decoded fields are lost.

I plan to keep the raw word on the props as a std::optional<quint32>. The UDP search sets it, and the write merges the user's changed fields into it. A serial scan takes speed and parity from its own state, so it leaves the field empty and the write falls back to building the word as it does now. Using an optional instead of a zero sentinel matters because zero may be a valid word. The UDP search code and the write path both still need to change, and I should check where TDeviceProps gets copied. A test should write one changed field to a device whose word has unrelated bits set and confirm those bits come back unchanged. It should also confirm that a device with no stored word takes the fallback.